A text window taken around an offset finds character edges by assuming UTF-8 and reading the document as one contiguous string. In a Cp1253 document, Greek letters can have the same bits as UTF-8 continuation bytes, so the window's edges drift. Windows should always start and end on whole characters as the document defines them, whatever its encoding.

Today TextWindow::Around clamps the start to the line start and the end to the line end. It then walks the start backward, and the end forward, past any byte whose top bits are 10, reading document.Text() directly. That test is only right for UTF-8. In a Cp1253 document it moves both edges off bytes that are characters in their own right, so a window can take in more than it was meant to. It also leans on the whole text as one string view. The same private helper is repeated across several files, and each copy carries the same assumption. I would rather ask the document, which knows its encoding, where a character starts and where the next one begins.

For the start, I snap the clamped position back to the start of the character holding it. That cannot fall below the line start, because a character begins there. For the end, I leave it alone if it is already on a boundary or at the line end. Otherwise I move it to the next character after the one it sits inside, so the window ends past the whole character. For UTF-8 this should behave as the old scan did.

Tests should cover three cases. A Cp1253 line with bytes in the 0x80–0xBF range should get exactly the window asked for. A UTF-8 line with reach ending mid-sequence should widen to whole characters. An offset near either line edge should stay inside the line.